The Claude monitor keeps its conversation transcript and its log list for the whole session, and nothing can empty them. Users want to clear both. Clearing the conversation should also reset the conversation state to idle and forget the last pending question, so nothing stale is left behind.

ClaudeSessionManager can currently only grow conversationEntries_, through appendConversationEntry, which emits conversationEntriesChanged. Log entries likewise only accumulate. The UI and the intents read state from the manager: statusDialog reports "Claude wartet auf deine Antwort" when lastQuestion is set while connected, with a status and at least one running session. So if only the transcript were emptied, a reset would leave an old question still answering status queries. Clearing the conversation therefore has to go through setConversationState with the idle state and setLastQuestion with nullopt. Those setters probably emit only on a real change, as the assign helper suggests.

For the lists, I emit conversationEntriesChanged or logEntriesChanged only when there was something to remove, so clearing an already empty list sends no signal. I keep the log clear separate from the conversation clear because the view may offer them independently. The header needs the declarations. Tests should check that each change signal fires once when the list had entries and not at all when it was empty. They should also check that after clearing the conversation the state is idle and lastQuestion is empty.